The split tab's IPv6 table is hard to use. Its address columns are sized for the longest address the family could ever have, so the columns run far off a normal window even when the subnets shown are short. The window also opens too narrow for one ordinary IPv6 row. Ctrl+F accepts a subnet number or an address, but not a network copied straight out of the table. A prefix length that is too long gets a refusal worded differently from the rest of the planner. Exports of very large splits also lose the true row count.

Today `fitColumns` measures the header, the first and last subnets' cells, and a made-up widest address for the family. For IPv6 that is eight groups of "8888" plus "/128". Every IPv6 split therefore gets address columns sized for a string it will probably never show, and then calls `setColumnWidth` with that width. I want each column sized from the two ends of the actual split only. The last subnet has the most digits and no run of zeros to compress, so the two ends are where the widest texts are.

A single width per column is also not enough when the window is narrow. I'll compute two lists. One holds the natural width. The other holds a least width below which a column should not shrink. The number columns (`Number`, `Hosts`) should never be cut, so their least width equals their natural one. Address columns may shrink to their header's width or to roughly "8888:…:8888", whichever is wider, plus the padding. Both lists go to the view's `setColumnWidths`, which probably still has to be written or extended in the split table view to honour the least widths. I'll move the measuring into a static `NaturalWidths` that takes the table, the plan and the total. That way it can run without a live model, and it reads the headers from `table->model()`.

That static form also lets the window pick its first size. `TableWidthForIpv6` builds a common wide case, 2001:db8::/32 cut into /64s, and sums the natural widths for it. The planner window can then take the larger of its font-based width and that sum plus frame room. The window code and the header need matching changes. Since 2^32 subnets fit in the low half, passing `plan.count.low` as the total is fine here.

For find, a query containing '/' will go through `ParseNetwork` and stand for the network's own address. That is its first address, not any host bits typed after it. The query lands on that subnet's row, or on the row of a larger subnet that holds it. A parse problem is refused beside the field just like an address problem. The "not in" message should echo what was asked, so for a network it shows the formatted network and not a bare address. The placeholder text needs to mention networks, and so does the class comment.

For the prefix mode, the tab currently refuses a value above `bits` itself, with a wording that names `parent.prefix` and `bits`. I'd rather let `SplitByPrefix` give the one refusal the core has for this, whatever the family. The catch is that `value` is a uint128 and could be enormous, and casting it straight to int would wrap into something valid-looking. Clamping to `bits + 1` keeps it out of range and still representable. The export also gets `exactRows` set to the full count, because `rows` is capped at INT64_MAX. I still need to check how the exporter uses it.

Tests should cover these cases:
- A network query selects its row.
- A network that is larger than the split's subnets selects the row holding its first address.
- A network outside the parent is refused with the network in the message.
- An over-long prefix, including a huge one, gets the core's wording for both IPv4 and IPv6.
- Address least widths are never below the header's width.
- `TableWidthForIpv6` is positive and wider than a short IPv4 split's table.
- `exactRows` equals the model total.